Several source files each carry their own small routine for stripping blanks from text, each with a slightly different idea of what counts as a blank. The gear-rate entry should use the project's one shared trimming routine, so typed input is cleaned consistently and the duplicate code goes away.

Today the gear-rate code has a private Trim in its anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. EditGearRate relies on that empty result to decide that the user is still retyping and there is nothing to take yet. Other files have their own near-copies of this routine, so I am replacing this one with the shared two-sided trim from base/PlainText.h and dropping the local copy.

I call it with its default blank set rather than passing " \t\r\n" explicitly. The other callers that use the default used to trim on isspace, so the default is probably that set. It would add vertical tab and form feed, which is harmless for a typed number, but I still need to confirm it covers all four characters the old Trim removed. The all-blank case must still come back empty. A test should check that " 3.46\n" parses and that a string of only blanks yields an untouched edit.